In the ДОЛЖНИКИ (debtors) window, typing a date into НА ДАТУ and pressing Enter does not reliably show that day's debtors. The list keeps showing the previous day until ПОКАЗАТЬ is clicked, and Enter may trigger a different button, such as printing. The list should always match the date in the box. A typed date confirmed with Enter, or a picked date, should refresh the debtors at once. Enter must only show the list: it must not print or close the window. When nobody owes anything on that day, the total should read НЕТ ДОЛЖНИКОВ.

Right now TfrmDolg only refreshes its grid through btnShowClick, which runs when btnShow is clicked. Changing dateOn does nothing by itself, so the list can show a different day from the date in the box. Pressing Return inside a QDialog activates the dialog's default button. ПОКАЗАТЬ is not marked as default, so Qt probably falls back to auto-default behaviour, and Enter could land on btnPrint or another button, depending on focus and order. Either way the user ends up with a stale list, or with a print they never asked for.

I'll fix this in two places in the dialog. First, I make btnShow the default button, so Enter has a known target that only shows the list. Second, I connect DateBox::dateChanged to btnShowClick through the same guarded wrapper the button uses, so a picked date refreshes without a click. Relying on the default button alone would leave picked dates unhandled. Relying on the signal alone would leave Enter free to fire some other button. The combination means Enter may run btnShowClick twice, once from the date change and once from the default button. That is harmless because it only re-queries. I still need to check that DateBox emits dateChanged once per committed edit and not on every keystroke, because per-keystroke refreshes would run the query on half-typed dates.

The test should go through the real path. It opens TfrmDolg from TfrmMain via btnDolg and confirms that today's list has rows. Then it types 01.03.2026 into dateOn's QLineEdit and presses Return. It checks that the date took, that the grid is empty and lblTotal reads НЕТ ДОЛЖНИКОВ, and that the dialog is still visible. A preview hook counts report previews and must stay at zero, which shows that Enter never printed.